The tests for opening and refusing handles check whether a port is open by reading a field of the port table entry directly. The port layer's record is being reworked, so these checks should ask the port layer whether a port is open instead of relying on how the record is laid out.

In OpensAndRefusals, I open two handles on port 0 and close the first with VelClose(h0). The port should still be open because h1 holds it. After VelClose(h1), it should be closed, and VelOpen(0, 1) should succeed and hand back handle 0. Today both checks read PortEntry(0).isOpen. The record behind PortEntry is being reshaped in the port layer, and the other test files are moving to a per-port open-state query. So the field read here has to move too, or this file stops building or ends up checking a member that no longer means "open".

I am replacing only those two checks. Everything else stays the same: the handle reuse, the flock refusal from another descriptor, and the final close. The port-layer query takes a port index, so it should give the same answer as the old field in both places: open while one handle remains, closed after the last release.